Several parts of the service-router proxy and the shared-object connection layer have no tests. No test passes `-sr_log` and checks that the proxy really writes its log to the named file. The library side of a shared-object service is only reached indirectly, through the full proxy. Nothing checks how cookie lookup behaves after a shared library fails to load. I want tests covering these paths so that regressions in logging, in-process serving via the factory list, and cookie bookkeeping are caught directly rather than inferred.

Today the host-option test starts the proxy with a host and a port and checks the reported location. It never touches logging. The shared-object loopback test goes further than its name suggests. After it exercises the client, it takes the newest cookie from `getNumConnections` and asserts that a transport exists. It then shuts down the whole router proxy, which also tears down the library's side. Finally it probes `setupNewConnection` with a zeroed `SharedObjectLoopbackInfo` that points at a stack int, expecting -1. So the library-side API is only checked as a side effect of the proxy, with fake buffers and no real traffic.

For logging, the simplest real check is to add `-sr_log` pointing into `gen_default_temp_dir()` on the startup I already have. While the proxy runs, I assert that `getGlobalLog()` is non-null. After `ServiceRouter_Proxy::shutdown(false)` I read the file back and look for "Created global ServiceRouter_Proxy.". Reading after shutdown matters because the log is probably buffered until closed. Reading the whole file through `istreambuf_iterator` needs `<iterator>`, which the file does not include yet.

For the library side, I split the tail of the loopback test into its own test instead of growing it. The new test drives the library half the way a service library would, in this process, with no router involved. I register "Test.InProcess" with `addFactory`. I build a real `STPTransport` and fill `mine` from its buffer and read-handler info. Then I call `setupNewConnection` twice. With "No.Such.Service" it must still return -1, now with genuine buffers, which is a stronger check than the stack-int version. With the registered name it must hand back a usable cookie. After `initializeLoopbackSide` wires the host transport to `theirs`, `getConnectionForCookie` should give me the `TestService`. I negotiate from both ends and wait on an `STPRetryHandler`.

The key behaviour is the idle drive. An `AddFile` sent after negotiation is only queued and is not announced to the library. Only `driveIdle(cookie)` should deliver it, so I expect `added` to be exactly {"queued.txt"} after that call. This test also pins the shutdown contract that the old test only implied. `shutdownConnection` returns true the first time and false the second, and afterwards `getTransportForCookie` is null. Client and host each get a `delRef` at the end so the references balance.

The old test's ending has to go along with the split. Otherwise it would shut down the whole proxy and then check connection state, which duplicates the new test in a more fragile way. The old test now ends after releasing its client.

In the load-failure cases, every `initializeConnection` fails, but a connection may or may not have been registered before the failure. I assert the invariant either way. If `soc.getCookie()` is 0, the lookup yields nullptr. If it is nonzero, the lookup maps back to `&soc`. That catches a stale or dangling registration after a failed load without assuming which failure stage assigns a cookie.